The controller's control socket serves only a fixed number of clients at once, and anything beyond that is told "error busy". A client that connects and never finishes its request line, or never reads its answer, keeps its place indefinitely. A handful of such clients can lock everyone else out for good. Silent or stalled clients should be dropped after a bounded time so their places become free again.

Today the control thread accepts up to kMaxControlClients and tells the next one "error busy". A client in the request phase is only closed once it sends a full line, and one in the answer phase only once `out` has been written. The poll timeout is kTapPollMs when monitors exist, kRelistenRetryMs when a listener is missing, and otherwise -1. So a peer that connects and says nothing, or sends "stat" with no line end, blocks that slot forever. I want a per-client deadline, set at accept time from NowMs() plus a new timeout constant defined next to kMaxControlClients. Monitors are exempt because they are meant to stay connected. Each loop pass, before the poll, I check every client that is not a monitor and is not already done with its output flushed. If it is past its deadline, I set done and clear `out` so the existing close-before-wait path closes it. Otherwise I lower the poll timeout to the time left, so the wakeup happens on schedule even when the timeout would otherwise be -1. I chose a deadline measured from connect rather than an idle timer, because a client that trickles in one byte at a time should not keep its slot alive.

The test fills every slot with silent clients, half of them sending a partial "stat". It confirms that a further "status" gets "error busy". It then waits for each client to see EOF with an empty buffer, checks that this did not happen much earlier than the timeout, and checks that a later "log-level" request is served.